The item-choice step and the quotation save routines (creating the table and saving the record) work only on the program's global current article and global program state. They can't be run on a local record and state, so tests have to set up and reset shared globals, and the logic can't be reused outside the global context. Callers should pass in the article and program state these routines act on, with no change in behaviour. The existing tests should keep passing when called that way.

Right now appliquer_choix_item takes only the ChoixItemSuivant value. Inside, it binds local references to the globals etat_programme and article_courant and then switches on the choice, for example setting ajout_item to 1 for StrictementIdentique. creatable and enregtable, plus ajout_item_offre as far as the browser tests show, reach for the same globals implicitly, with creatable and enregtable taking an optional QDate. Because of that hidden dependency, nothing that decides the next item, sets the flags or writes the row can be exercised on an independent pair of objects.

I'd rather make the article and state explicit parameters, placed first, than add overloads that default to the globals. Overloads would leave two ways to call each routine and keep the implicit coupling alive. For appliquer_choix_item the body hardly changes: the two local references become parameters with the same names, a and e, so the switch reads the same. Every caller must pass article_courant and etat_programme explicitly. That covers Feuille_item::choisir, the save helpers in the document, browser and save tests (all of which keep the date argument), the crash loop that aborts on a failed save, and the item-window tests. Header declarations need updating to match; I still need to check them.

Behaviour must stay identical, so the existing tests are the main check. The state table for ChoixItemSuivant has to keep asserting ajout_item, indicateur_modif and the returned next window. AutreItem must still relabel the home menu and reset Option1 to -1. FinOffre must still clear and hide panels 3 through 7. Saving a strictly identical item must still report IssueEnregistrement::Enregistre. These tests pass the globals, so they pin down equivalence. Fresh local objects, in the style of the new box-entry test, would show that no global is touched.